The setup refresh rebuilds the Hexmire folder under Program Files\Tqv, but only as an empty directory. The zone plotter's configuration files never appear there, so the program has nothing to read after setup or a refresh. Setup should lay down the zone plotter files, and a refresh should restore them when a user deletes the whole folder.

The refresh test removes the Hexmire directory with fs::remove and then only checks that the directory exists again. That tells me nothing about its contents. fs::remove also fails on a non-empty directory. Once setup starts writing files into Hexmire, that deletion would throw and leave the old tree in place, and the test would fail before the refresh was checked at all.

So the setup step list gains a zone plotter step, StepHexmire, that writes the files. The other steps registered with it (view control, print files, print server) still need their own look. In the test I switch to fs::remove_all so the whole tree, contents included, is gone before the refresh. Then I pin down one concrete file, VKx700\Hexmirezones.ini, as a regular file. The existing checks should keep holding: user-changed registry values survive the refresh and win.ini stays byte-identical, so the new step must not write to win.ini.